The rights test that compares what a replacement would change before and after sets up its own folders. It makes a temporary root under TMPDIR, arranges its removal, chmods the root to 0755, runs on each file system, and chmods every mount point. Other tests that run on every file system have the same setup copied into them, each written a little differently. I want this test to share that setup with the others, so the setup is written once. Then every test meets the same file systems, prepared the same way.

Today the Rights test is a plain TEST. It builds a folder itself: mkdtemp on a "tavrolin-rights-XXXXXX" pattern under temp_directory_path, a local Removed struct whose destructor calls remove_all, and a chmod of the root to 0755. Then it calls test_support::on_each_file_system with that root and a lambda. The lambda's first act is to chmod each mount point to 0755. The Refusals test and the FlagsSinceStaging test each do much the same on their own. Refusals even carries its own loop over tmpfs, ext4, btrfs and xfs, with SmallDisk and LoopDisk.

Those other tests are moving onto a shared fixture, test_support::OnEveryFileSystem. It offers root_, staged_in_a_shared_folder() and on_each. I will declare a Rights class deriving from it and turn the test into a TEST_F. I will drop the hand-made root and its cleanup, and call on_each with the same lambda signature of kind and path. The 0755 chmod on each mount point goes, because I expect the fixture to make both the root and each file system's folder world-readable. That still needs a check in the helper, since the users this test takes on have to reach files under it. Unlike Refusals and FlagsSinceStaging, this test never staged anything, so it does not need staged_in_a_shared_folder().

The superuser and changed-user skips stay at the top of the test body. The met counter still counts the file systems actually visited. The test then checks that met is greater than zero, so a machine where no file system mounts still shows up rather than passing quietly.